When a run reads from or writes to a pipe, pressing Ctrl-C or sending a termination signal does not reliably stop it. If the signal reaches a thread other than the one blocked on the pipe, that thread stays stuck in the read or write. It stays stuck until the other end sends data, drains, or closes, and that may never happen. An interrupted run should leave a pipe wait promptly with an "interrupted" error, whichever thread got the signal. Reads should still stop at end of data, and writes should still move everything when nobody interrupts. Without this, a stalled pipe peer leaves the program impossible to stop cleanly.

Today TPipeStream::Read and TPipeStream::Write hand the whole count to the shared Repeat helper. That helper calls ::read or ::write directly on fd_ and reports failures through lastError_. It probably loops until the count is done. Either way, the thread sits inside the system call itself. A signal breaks that wait with EINTR only if it lands on this thread and its handler is installed without restart. In a multi-threaded process the kernel picks whichever thread it likes. So the pipe thread can go on waiting forever for a peer that never writes, drains or closes, even though the handler has already recorded the interrupt.

The platform layer now keeps that record: a signal handler can call NoteInterrupt, and any thread can read it back through platform::InterruptSignal(). What the pipe code needs is to never block for long without checking it. I plan to do all waiting in ::poll with a short timeout, kInterruptPollMs at 200 ms, and to check InterruptSignal() before each wait. A timeout or an EINTR from poll just loops back to the check. Once an interrupt is noted, the transfer stops and sets the error to EINTR. It returns what it has moved so far, so pos_ stays accurate. I considered two other routes. Putting the fd into O_NONBLOCK would change flags that may be shared with other processes, for example on inherited stdin or stdout. Steering the signal to the blocked thread would need the stream to know about threads, which it should not.

One catch concerns writes. POLLOUT only promises room for PIPE_BUF bytes, so a large ::write can still block after poll says the fd is ready. I therefore cap each write at the free space in the pipe. That is the size from F_GETPIPE_SZ minus what FIONREAD reports as queued, and never less than PIPE_BUF. If either query fails, as it will when the fd is not really a pipe, PipeRoom returns 0 and the write is only capped by kMaxTransfer. Reads need no cap, because a read on a readable pipe returns whatever is there.

Edge cases: a read returning 0 means end of data, so the loop ends with no error. EINTR or EAGAIN from the read or write itself just retries through poll. Any other errno ends the transfer and is reported. If an interrupt is already noted on entry, nothing moves and the error is EINTR. Callers that treat a short count as failure still need a look, to make sure they surface EINTR as an interrupt and not as an I/O fault. It also needs checking that the signal handlers really call NoteInterrupt.

Tests should pin down four things. A thread blocked reading an empty pipe must return within a bounded time after another thread calls NoteInterrupt, with the error set to EINTR. The same must hold for a write into a pipe whose reader never drains. Without an interrupt, a write much larger than the pipe's capacity must complete fully while a reader drains it. A read must stop with a short count and no error when the writer closes.